The login flow on the home page can strand the player. If the game library fails while checking whether this is a first run, an error appears but the splash stays up with no form. If a login or account creation is refused, the error shows but the form never returns. Refusals can also show an empty message, or a parser error instead of what the library actually said. On success, the progress strip vanishes before the main layout is ready. Every failure should show a readable reason and bring the form back. The strip should stay up until the game is really shown.

Today `firstFrame` asks `isFirstRun`. If that throws, it raises the error and returns, so nothing else is ever shown. `checkLogin` decodes the `aTestConnectionToDb` answer with `aLoopFromJson`. When decoding throws, the player sees the parser's exception text and not the library's answer. When the envelope decodes but did not succeed, the message is `errorDescription.value_or(QString())`, which may be empty. The login itself runs through `WorkerThreads::run` with a shared pair that carries either the decoded `ALoop` or an error string. `onLoginAnswer` then calls `initBackendIsolate` on success or raises the error on failure. In both cases it ends by hiding the strip. So on success the strip goes away before the content is laid out, and on failure the form is never shown again.

I want one place that turns a raw library answer into what the player is told, used by both the connection test and the initialise call. It returns nothing when the envelope reports success and the error description when it has one. It returns a short fixed sentence when the answer is blank after trimming. Otherwise it returns the answer text itself, because a non-envelope answer is usually the library's own complaint. Keeping it a static member taking a `QString` makes it testable without a widget. That is also why `loginTask` should return the answer undecoded: the decoding moves to the GUI side. The worker then only calls `aInitialize`.

For the threading, I move from `WorkerThreads::run` with a hand-built shared pair to `ComputeHelper::runOnWorker(result, &MyHomePage::loginTask)`. Its `.then` and `.onFailed` continuations keep the answer and an exception as two clean paths. Both feed `onLoginAnswer` with an optional refusal. I wrap the continuations in `reported`, probably from the guard helper, so a throw inside them is surfaced and does not escape a future callback. That needs a look.

On success the strip must stay up. `showContent` hides it once `loaded` is set. `initBackendIsolate` now seems to yield a bool future. When it reports it could not start, I hide the strip and say plainly that the system had no room for another thread. On refusal I hide the strip and raise the message. Then I re-read `isFirstRun`, because a refused account creation leaves no account and the first-run form should return. I run that read through `guarded` so a second failure there cannot block `showLogin`. `firstFrame` also calls `showLogin` after its error, so the player gets the short form and is no longer left on the splash.

Other files need to follow. The header declares `loginRefusal` returning `std::optional<QString>`, changes `loginTask` to return `QString`, and gives `onLoginAnswer` its new single-parameter signature. The `<memory>` include goes, since no shared pair is built. `BackendIsolate` and the compute and guard helpers probably need checking for the exact signatures I rely on. A small factory for the `ProgressDialog` keeps show and hide pointing at the same context.

Tests should pin `loginRefusal` down. A succeeded envelope gives nothing. An envelope with an error gives its description. Empty or whitespace-only text gives the fixed sentence. Plain non-JSON text comes back verbatim. An envelope that parses but neither succeeded nor carries an error falls through to the raw answer, and that case deserves a test of its own. Beyond that, a refused initialise should bring the form back with a refreshed first-run state, and the strip should stay visible after success until the content shows.